When vAIR accepts the create-VM request but never lists the new VM, deployment waits out its polls, logs an Info note and then reports success, although nothing proves the VM exists. It should report failure and log the missed VM as an error. The disks made for that VM must still not be deleted, because vAIR may yet build the VM with them, and the log should say why they stay. A restored configuration file that is cut short should also make deployment fail cleanly: the file goes with the other work files and no volume is created.

Right now `wait_until_vm_listed` returns nothing. It polls `get_VM_entries` up to `polls` times, one second apart, and stops early when the list cannot be read or a VM with the name and a new id appears. If the polls run out it logs "The new virtual machine '…' is not listed in Aerodisk VAIR yet; stop waiting" at Info, and the caller cannot tell that outcome from a real listing. That is why `VmThatIsNeverListedEndsTheWait` expects `deployment(false)` to return true after 300 polls. I want the wait to return a bool: true once the VM is listed, false on an unreadable list or when the polls run out. The run-out message moves to Error with the "deployment:" prefix, and the caller treats false as a failed deployment.

The failure path is the tricky part. A normal failure cleans up the run's disks, but here the create-VM task completed, so vAIR may still be making the VM from those disks, and deleting them could break it. So on this path the deployment has to keep the disks, keep their names reserved, and log "deployment: the disks stay in Aerodisk VAIR: they belong to the VM 'vm1_2'". I still need to check how the clean-up decides what to delete, so that I can mark these disks as owned rather than scattering special cases. The test should pin four things: the false result, exactly 300 polls, the three log lines, and no request to the volume delete endpoint.

Separately, a restored configuration cut in half makes the archive library throw while loading. That exception probably needs catching where the config is read, so it becomes an ordinary failure that runs the clean-up. I still need to confirm whether anything catches it today. A new test truncates `vm.config` in the restore directory and checks three things: the deployment fails, the file is gone afterwards, and no post to the volume create endpoint happened. Together these show that the failure comes before any vAIR work and that the clean-up really ran.